When the CLI prints update progress without a terminal or with --json, a step that starts and finishes within the second between two progress snapshots never gets its own line or "step" event. Scripts and logs then miss steps. Every step the update enters should be reported, in order, before the progress that follows it.

Today CliView::ShowProgress passes each periodic snapshot to ProgressOutput::Show. Show prints a step line only when the snapshot's step differs from the previous snapshot's step. Because snapshots arrive about once a second, a step such as Preparing or RestoringSettings can begin and end between two of them, and its line is lost. The workflow can already tell an observer about each step as it enters it. So I'll register a step observer in UpdateCommand. The observer runs on the update thread and only queues the step in CliView under a mutex. The queue is drained on the view's own thread before progress, EndDialog or ShowMessage print anything. Printing straight from the update thread would interleave with the view's output. ProgressOutput::ShowStep becomes public and flushes after writing. Show then stops printing steps itself, so nothing is printed twice. On a terminal ShowStep writes nothing, since the rewriting progress line already names the step.

A test should queue several steps, one of them from a second thread, then call ShowProgress, queue two more, and call EndDialog. The --json output must list each step event in order, with the progress event in its place between them.